The category charts in the population panels draw their value labels poorly. On bar charts, values of neighbouring bars with similar heights overlap and become unreadable. On pie charts, Qt places the labels itself, and small slices get labels that collide or spill over. When two points share a label, such as "No Esp." for both electricity and appliances, the bottom axis keeps only one, and bars and names no longer line up. Clearing a chart can also leave old labels painted. Every value and every category should stay visible and readable, as they already are on the other bar charts.

Today `GraficaCategorias::drawForeground` handles only bar charts. For each value it takes `chart()->mapToPosition` of the bar top and builds a white rounded box just above it. It draws all the boxes in one pass and never checks whether one covers another. Pie charts skip this and rely on `QPieSlice` labels, made visible only when the value is above zero. `mostrar` returns early when there are no values, so nothing asks the viewport to repaint. The foreground labels from the previous data can then linger.

The other chart views already deal with overlapping labels. `GraficaBarras` had its own staircase routine, and `GraficaVolatilidad` drew unseparated text. All of them are moving to one shared helper in `services/ui/MarcasGrafica.h`, which provides a `Marca` record, `separarHaciaArriba`, `dibujar` with a box or plain-text style, a pie layout, and `prepararVista`. I want this class on the same helper rather than a third copy of the stacking logic. `prepararVista` goes in the constructor, as in the others. Its exact effect needs a look, but it probably sets up the view so that foreground drawing repaints cleanly. The positions also need `chart()->mapToScene`, because the helper works in scene coordinates and `drawForeground` paints in scene coordinates.

I'll split the work into three parts. `fuenteMarcas` gives one font, shared by measuring and drawing. `cajasMarcas` is public, so a test can see the exact boxes. `drawForeground` only hands those boxes to `dibujar`, with the box style for bars and plain text for pies. For bars, `cajasMarcas` keeps the current geometry, a box centred over the top with 8 px of width padding and 2 px of height padding, then lets `separarHaciaArriba` lift any box that collides. For pies, I turn off the `QPieSlice` labels and pass the series, the plot area, and the viewport rectangle to `marcasPastel`. That function puts each label inside its slice or outside on a leader line, kept 2 px inside the viewport. A zero slice gets an empty text, matching the old rule that hid its label.

The repeated-label problem comes from `QBarCategoryAxis`, which needs unique category strings. A second "No Esp." does not get its own slot, so the labels under the bars go wrong. I could switch to a value axis with custom tick labels, but that means reworking the bar layout. Instead, I'll make duplicates distinct by appending zero-width spaces (U+200B), adding more until the string is unique. They draw nothing, so both entries still read "No Esp.". This also works for three or more repeats. `etiquetas()` still returns the plain labels, and only the axis gets the altered ones. A new `categoriasDibujadas` reads the categories back from the horizontal axis, so a test can check what is actually drawn.

`mostrar` also changes so it always ends with `viewport()->update()`, including when the values are empty. Clearing a chart then also clears its labels. The header needs the new public and private declarations and the include.

Tests should pin down these points. No two boxes from `cajasMarcas` intersect for close bar values. The number of drawn categories equals the number of points when two labels repeat, and each drawn category, with the zero-width characters stripped, matches its label. A zero pie slice produces no visible label. Every pie label's box stays inside the view.